The command-line correspondence analysis chart ("ca") silently leaves out categories that have no occurrences. The window version already tells the user which ones were dropped. The offscreen chart should report the same thing, with the same Portuguese wording, so scripted runs are not misleading.

In the ca_chart handler I call the correspondence analysis, pass each of run.warnings to env.message, and then draw the biplot. run.dropped holds the categories that had no occurrence and were excluded. Right now nothing reports it. The analysis window builds the notice "Sem nenhuma ocorrência, ficam fora da análise: " followed by the names joined with ", ", so the CLI should print exactly that text and the two paths agree.

I add the notice right after the warnings loop. It appears only when run.dropped is not empty, and I convert each Ansi name with to_utf8 before joining into a std::string. Building a QStringList here would drag Qt strings into code that otherwise passes std::string to env.message. QFileInfo looks unused in this file, so I drop its include while I'm here, though that needs a compile to confirm. A test should run a chart where one category has no occurrences and check that the message names it once. A run with nothing dropped should produce no such message.